The loader has two error-reporting cases that no test covers. A text that ends partway through a multi-byte UTF-8 sequence should be rejected with a located "not valid UTF-8" message. The loader must not read past the end of the text while checking that sequence. When two matrix pairs each repeat, the error should name the repeat that comes first in the file, whichever pair sorts lower. Both rules should hold and stay held.

The UTF-8 rejection cases in LoaderReject cover a bad byte and an overlong sequence, but both sit inside an otherwise complete document. No case stops with a lead byte as the last byte of the input. A four-byte lead like \xF0 makes the decoder look for continuation bytes, and those bytes are not there. If the check probably assumes padding after the text, it reads past the buffer. A normal build may still pass, but the sanitizer build reports it. I want a case whose text is cut right after `"description": "` followed by \xF0. The error should point at that byte, which is column 27 on line 1, with the full "the text is not valid UTF-8" wording. The decoder needs a look so that it checks the remaining length before it reads any continuation byte.

For duplicate matrix pairs, the existing case has the higher pair (1,2) repeat first, and it expects model.matrix[2] against model.matrix[0]. On its own, that case cannot tell file order apart from some other ordering, such as one from a sort. So I am adding the mirror case, where the lower pair (1,1) repeats first at index 2. Together the two cases pin the rule that the earliest repeat in file order is named. In a related change, ReplaceModelIsAllOrNothing drops its name and option faults, because those checks belong to the loader.